The course frames for the page-break tasks (1249 to 1252), which insert, move and remove page breaks, cannot show the breaks themselves. The drawn frames have no way to mark a break line on the sheet. They should draw these breaks on the spreadsheet window so that learners can see where a page ends. The frame tests should also check these tasks like the other sheet-changing ones.

The drawing code has no content kind for a page break, so for now tasks 1249 to 1252 cannot show one. I am adding "break" to contentKinds and to the window list in inDialog, so a break does not widen any dialog. drawContents will draw it as a line through the middle of its rectangle, along the longer side. A break with no text gets a thin dark dashed pen. A break with text gets a thick blue pen, probably for the one the task is about. In the cases table of TasksThatChangeTheSheetEndOnTheChangedCells, each task gets an entry with its final cell range. All four entries set blank. 1252 also sets before = 3, whose exact meaning I should check against the Case struct.

The overlap test in DrawnThingsNeitherOverlapNorClipNorLieUnderTheQuestions will fail for 1252. A horizontal break and a vertical break cross at the cell corner, so their rectangles always intersect. I will not shrink the rectangles or treat "break" as a holder. Instead I will skip the intersection check only when both items are breaks. A break lying over any other kind that is not a holder will still be caught.